Animated PNG export loses transparency: every frame is flattened to opaque colours, so a sprite with a clear background comes out with a solid one. The files are also larger than they need to be. A frame that repeats the one before is still written, only as a tiny unchanged frame, and every later frame is the raw changed rectangle even when marking unchanged pixels as see-through would compress better. The export should keep straight alpha exactly and hold repeated frames as one longer frame. It should also pick the smaller way to write each change, with the playback timing staying exact.

Right now `encodeFrame` checks the frame and picks the image type on the first frame. It then sends each frame's chunks straight to the sink. The first frame carries the signature, IHDR, PLTE and an acTL whose count is simply `m_timing.frameCount`. Every fcTL has a delay of 1/fps, dispose none and blend source. When nothing changed, the area is forced to a single pixel, so a held picture costs one frame per tick. `chooseType` masks the alpha byte off every colour with `& 0x00FFFFFF`, and `imageData` writes grey, palette or plain truecolour, so transparency can never survive.

Merging equal frames is the core of the fix, and it breaks streaming. acTL must give the number of frames actually written, and that number is only known at the end. So I keep the compressed fcTL/fdAT chunks in a buffer and write the whole file in `complete`: signature, IHDR, PLTE with tRNS or a grey tRNS key, acTL, the buffered frames, then IEND. Grouping equal frames belongs in the frame-runs helper the GIF encoder also uses. A run is written once the next differing frame arrives, or at finish. The frame-count guard in `encodeFrame` and `complete` should then count the frames added, not the frames written. The delay becomes run length over fps. The numerator is a 16-bit short, so a long run is split into pieces. After the first piece, each extra piece is a one-pixel frame of the unchanged canvas.

For alpha, I compare colours as ARGB, with any alpha-0 pixel normalised to 0 so differently-coloured clear pixels match. Grey stays for opaque greys only, with the first unused level as the transparent key. A palette gets a fully transparent entry if there is room, and non-opaque entries go first so tRNS stays short. Past 256 colours I use truecolour, adding alpha only when the first frame has it. The canvas becomes a premultiplication-free ARGB image, filled with 0, and the first frame's area is the whole picture.

Each later frame I try two ways and keep the smaller packed result. One is the rectangle as it is with blend source. The other is blend over with unchanged pixels set to the transparent byte. The over form needs a transparent byte and cannot be used for the first frame, which is the IDAT. It is also refused when a changed pixel is not opaque, since blending would mix it with what lies underneath. Packing goes through the row packer so filters and deflate are chosen per frame rather than in the old chunk helpers.

Disposal can shrink the next frame too. If the next picture differs less from the canvas before this run than from the canvas after it, I mark the frame dispose-previous and leave the canvas untouched. I only do this for a single-piece run with a known next frame, and never for the first frame. A colour missing from the palette must still report the same error as before.

Tests should pin down several things. acTL must equal the frames written, not the frames added. The delays must sum to the added frame count over fps, including a run longer than 65535 frames. Partial and zero alpha must round-trip exactly in palette and truecolour files, and the grey transparency key must be used. A foreign colour must give the error. Decoding the file must reproduce every input frame under both blend modes and with dispose-previous.